Loading an ASCII point cloud is much slower in the clang-built wheels that make dist produces than in a GCC build of the same code. The token loops are meant to compile into one tight loop, with the value parsers and fast_float's digit handling inlined into it. Under GCC they are. Under clang, only the calls the loop makes directly are inlined. The clang build should produce the same inlined loop as GCC, so that users of the wheels get the same ASCII load speed, without any change to what a token parses to.

The token loops carry [[gnu::flatten]]. GCC treats that as "inline everything beneath, at every depth," so parse_value, visit_element_type, parse_float, parse_integer and fast_float's internals all collapse into the loop. Clang honours flatten only for the calls the loop body makes itself. Everything deeper, from visit_element_type's visitor down through fast_float's from_chars machinery, stays out of line. The slowdown is large: an ASCII load takes 1.55 times as long without the inlining.

I want clang to inline the whole chain between the loop and fast_float's digits. Sprinkling [[gnu::always_inline]] on each of our functions covers our own code, and I will do that for visit_element_type in its header. It cannot reach into fast_float, whose functions I do not own. Clang's attribute push pragma can apply always_inline to every function declared in a region, so I wrap the fast_float include in it. I hide this behind a pair of begin and end macros that expand to nothing on GCC, which already gets there through flatten.

The catch is that the push also marks everything fast_float's headers pull in. If the standard headers are first seen inside that region, their functions would be forced inline too. To prevent that, I include up front what fast_float includes: algorithm, cassert, cctype, cfloat, cinttypes, climits, cmath, cstdlib, iterator, limits and the rest. Their include guards then make them no-ops inside the region. That list probably needs a look whenever fast_float is upgraded. A newly added header would silently fall under the push.

Within our own namespace I use the same region around ends_token, the sign skipping, parse_float, the templated parse_integer and parse_value. I deliberately close it before the declaration of parse_integer_slowly and reopen it after. That function is only declared here and defined elsewhere, so always_inline on a bodyless declaration is at best meaningless and may draw warnings. It is also the rare path for odd notations and errors, and it should stay a real call that keeps the hot loop small. I also want each begin paired with an end before the namespace closes, so that no push leaks into later includes.

A test should pin down that parsing is unchanged: the same accepted tokens, the same rejections, the same stored values for every element type. That includes a leading '+', a token where the number stops before the separator, and out-of-range or wrapped integers such as 300 in U 1 storing 44. Beyond that, a benchmark of an ASCII load under a clang build should confirm that the time comes back in line with the GCC build. The clang build must also compile cleanly, without always_inline failures inside fast_float.